When a document is opened through a symbolic link, its companion files (the same name with another extension) are looked for beside the link itself. A save through the link actually lands beside the real file, so companions should be found there too.

This file already has FollowLinks, which resolves a chain of symbolic links up to a limit of 40 and sets ELOOP when the chain is longer. Companion names today come from ChangeExtension on the path as given. For a link, that points at the link's folder, while a save renames the new version into the target's folder. I am adding LinkedFilePath. It converts the path with NativePath, follows the links, and turns the target back into a program path with ProgramPath. When there is no target, or ProgramPath cannot convert it, it returns the original path unchanged, so ordinary files and broken links keep their current names. CompanionFile then becomes a thin wrapper that calls ChangeExtension on this result.

The folder lock should agree with this rule. It probably needs its FolderOf to follow links the same way, so that a save through the link and a save through the real path take the same lock. A test should make a link to a file in another folder. It should check that the companion is placed beside the target, and that a plain path and a dangling link come back unchanged.